When a preview of a conversion can't open the input file, it only says it cannot open it. The user gets no reason, such as a missing file or a directory in its place. The preview should give the same reason that the real conversion would give, so the user knows what to fix.

Right now PreviewConversion catches EFOpenError from DecodeInput and fills the three text fields with CannotOpenText. The cause the exception carries is thrown away, and so is anything we could learn by looking at the path. The conversion path looks for the file before it opens it, so its message is more specific than the preview's. I want the preview to give the same reason. To match it, I take WhyNoFileAt(inputPath) first. If its kind is not FailureCause::Kind::None, that wins. Otherwise I fall back to failure.Cause(). The result goes through CauseText into a fourth field of ConversionPreview. I compute the cause again here instead of threading it out of DecodeInput, because the open error on its own would not produce the conversion's wording.

ConversionPreview needs this new string member. The success path returns an empty string for it, and the other places that build or read the struct probably need to be updated as well. A test should point the preview at a missing path and at a file that exists but cannot be opened. It should check that the cause text matches what the conversion reports, and that a successful preview leaves it empty.